The helper methods of ViewExtent (Normalize and both Include overloads) pack several statements or a whole if-body onto one line. This breaks the project's usual one-statement-per-line style and makes the methods hard to read, step through in a debugger and diff. They should be reformatted to match, with behaviour left unchanged.

Normalize swaps left/right and bottom/top with the condition and the swap on one line. Include(double, double) seeds all four edges from the point when IsEmpty() is true. Otherwise it widens them with std::min and std::max, two assignments per line. Include(const ViewExtent&) returns early when the other extent is empty, then includes its left/bottom and right/top corners. The logic is correct. The trouble is layout: a breakpoint cannot land on a single assignment, and any edit to one edge dirties a line that also holds another edge.

I am putting each if-body on its own indented line and each assignment on its own line. Single-statement bodies stay without braces, and the multi-statement empty case gets a braced block. This matches how the rest of the struct probably reads. Every comparison, its order and the early returns stay the same, so no test needs to change. Existing tests of Include on an empty extent and of Normalize with inverted edges should still pass unchanged.